When a contact file is mostly UTF-8 but contains a few bytes from another encoding, we fail it as UTF-8 and read the whole file as CP1251. For example, one name might be saved with a Latin-1 "é". Every Cyrillic name then imports as garbage, with no warning. Instead, such a file should be refused with a clear message. The message should say the file is UTF-8, give the line of the first unreadable byte, and tell the user to fix that line or re-save the file in UTF-8. Genuine CP1251 files must keep importing as before.

Today `CheckedEncoding` asks `IsValidUtf8` whether the bytes are all well-formed UTF-8. If they are not, it goes straight to the CP1251 check: it scans for byte 152 and stray control characters and, finding none, treats the file as CP1251. A single Latin-1 byte in an otherwise UTF-8 vCard is enough to fail `IsValidUtf8`. The rest of the file, which is perfectly good UTF-8 Cyrillic, then gets decoded byte by byte as CP1251, and every name comes out mangled. The user gets no error, only wrong names.

The fix is to tell "broken UTF-8" apart from "real CP1251" before falling back. After `IsValidUtf8` fails, I walk the bytes once. ASCII bytes are skipped. Each well-formed multi-byte sequence counts toward `multiByte`, and each byte that starts no valid sequence counts as broken; I remember the offset of the first one and step past it by one byte. If there are at least four multi-byte sequences and they outnumber broken bytes at least four to one, the file is UTF-8 that has been damaged. I throw a `TError` naming the line, which is one plus the number of '\n' bytes before the first broken offset. Real CP1251 Cyrillic rarely forms valid UTF-8 pairs: its letters sit in the upper half, and a second byte in 0x80–0xBF is uncommon. So a CP1251 file should show mostly broken bytes and fail the ratio. That keeps the fallback intact. The minimum of four avoids tripping on a file where one or two sequences happen to decode. I prefer this to a per-line heuristic or to silently replacing bad bytes. The user is the only one who knows what the odd byte was meant to be, and pointing at the line is the useful part.

For the scan I need a validator that returns a sequence length rather than advancing an index. Another file already has exactly that, `Utf8Sequence`, along with its own `ValidUtf8`. Meanwhile this file has `NextUtf8` and its own `IsValidUtf8`, which are close but not identical: `NextUtf8` checks overlong and surrogate cases after decoding, the other restricts the second byte's range up front. Rather than keep two validators that could disagree about what "valid UTF-8" means, I move the length-returning one into the shared string utilities as `Utf8SequenceLength`, together with `IsValidUtf8`, declared in the header. Both files then use them. Here, `ToCp1251` switches from `NextUtf8` to `Utf8SequenceLength` and advances `i` by the returned length itself; the Latin-1 branch stays as it is. The other file renames its calls to the shared names.

Edge cases: a broken byte at offset 0 reports line 1. A lead byte whose continuation is missing or truncated at end of input counts as broken, and the scan moves on one byte, so the following bytes are still examined. Line counting looks only at '\n', so files with bare '\r' endings would probably report line 1. I'll accept that. `std::count` needs `<algorithm>`, which I should check is included.

The test should build two vCards: one with a Cyrillic name in UTF-8 and one with a name containing the single byte 0xE9. It should assert the error text contains "Файл в кодировке UTF-8, но в строке 8 есть байты", which pins both the refusal and the line number. The existing case with control bytes amid broken UTF-8 should still produce the encoding error it does now.